The two constructors of ConfigMachinery, the default one and the one that takes a SerialLine, each repeat the same setup for the protocol attempt callback and the transaction reply connection. If one copy is changed and the other is not, the two construction paths quietly behave differently. The setup should live in one place so both paths stay identical.

Today both constructors carry the same two statements in their bodies. One gives protocol_ an attempt lambda that calls sende_ff(readMode). The other connects transaction_'s replied signal to ConfigMachinery::replied. The only real difference between the constructors is the initializer list, where the second builds transaction_ from the given line. Nothing is broken yet, but any new wiring has to be added twice.

I am moving the shared body into a private init() member that both constructors call. I do not use constructor delegation, because the second constructor has to build transaction_ with the line, and a delegating constructor cannot also initialize members itself. A member function keeps both initializer lists as they are. init() is called after all members are constructed, so capturing this and connecting to transaction_ behaves the same as before. The header needs a declaration for init(), probably private. A test should build the object through each constructor and check that an attempt on protocol_ reaches sende_ff and that a reply from transaction_ emits replied.